Two concurrency test files each define their own private copies of the same latch-driven probe targets. One is a target that blocks inside its first write while holding its target lock. The other is a target whose initialisation blocks on a latch. The duplicates already differ in wording and namespace qualification. The goal is one shared definition both suites use, so future tests don't copy them a third time.

Today the LogFactory concurrency tests and a second concurrency suite each declare a WaitingWriterTarget and a SlowStartTarget. The copies do the same thing. The writer calls ProbeTarget::Write, then on its first call counts down `entered`, waits on the shared `go` latch and runs a stored callback once, using std::exchange so later writes skip it. The slow starter counts down `entered`, waits on `release` and then initialises. The only differences are comments and whether AsyncLogEventInfo is written with Inkwell:: in front. I'll move both into the TestSupport namespace next to ProbeTarget and CallingTarget. That header already hosts shared probes, so it is the natural home. A new helper header would only add another include. In the shared copy I spell the type as Inkwell::AsyncLogEventInfo, because the header can't rely on a using-directive from whichever file includes it.

Both test files then need the support header included and must find the names, through TestSupport qualification or a using declaration. That still needs checking in each file. The header probably also needs <latch>, <functional> and <utility> so it compiles on its own. Behaviour must stay identical, so the existing tests using these targets should pass unchanged. That is what confirms the move.